The code that registers subcommands on the command-line parser calls each table entry `spec`, both in the helper that adds one subcommand and in the loops that walk the top-level and `image` subcommand tables. The name reads like a specification in general rather than one row of the subcommand table, and it sits next to other binding vocabulary. A maintainer wants the entry to be called `sub` everywhere so the code reads plainly. The command-line behaviour must stay exactly the same.

AddSubcommand takes a const Subcommand& and reads its name, description, bit, quiet, notes and run fields. With them it creates the CLI::App child, binds every OptionRow whose subcommands mask includes the bit and whose names are set, and overrides the kQuiet description when the entry supplies one. It also sets the footer and installs a callback that reads the OptionValues and stores run's result in status. The loops over kImageSubcommands in AddImageCommand and over kSubcommands in BuildApplication both bind each element to `spec` as well. The problem is only the name. "spec" suggests a specification rather than an entry of the subcommand table, so I rename the parameter and both loop variables to `sub`, which is short and matches the type.

This is a pure rename, so nothing else in the logic changes. The bit test, the null checks on names and quiet, the footer text and the callback stay as they are. The capture `run = sub.run` still copies the function pointer by value. binder, io and status are still captured the same way as before. The parameter name is not part of the declaration's type, so callers need no edits. Any forward declaration that names the parameter probably wants the same rename to stay consistent, and I should check for one. I also want to make sure no other code or comment refers to `spec` in this sense. A comment that says "its options" stays accurate.

No new behaviour needs a test. The existing help-output and subcommand-dispatch tests should pass unchanged, which confirms the rename kept option binding, the quiet description override and the exit-status footers intact.